The pane gallery's look window opens with no appearance data for the smith. It shows his name, but the figure well inside the window stays empty. In the real game, the map view passes the looked-at human's appearance along with the packet, so the gallery is not showing what players see. Its summary line only reports that a look window of the smith opened, and it cannot tell whether a figure was actually drawn.

The gallery should open the look window with the smith's own appearance so his figure shows. The summary should say whether the window holds a figure, so that a regression which empties the well can be seen without looking at a screenshot.

Today OpenGalleryLook builds the look packet and calls UserLookPane::Show with the packet data, its size, and nullptr as the appearance. RunLookWindows then appends the look's name to the summary, or notes that there is no look window. So the window opens with no body to draw, and the summary only confirms that it opened. A broken figure path and a working one produce the same line.

The appearance needs to come from somewhere the tests already share. There is figure sample data, and the face menu tests use it for their walking-figure checks. I'll take the smith's look from figure_sample::SmithLook() and pass its words as the third argument to Show. That mirrors what the map view hands over, which is better than inventing a gallery-only appearance. Figure files still have to be loaded for anything to draw. That probably depends on how the gallery harness sets up its archives and HumanImageLib, and it still needs a look.

For the summary I want a cheap, robust signal rather than a pixel-exact comparison. A pixel match would break whenever the art or palette changes. Counting distinct colours inside the figure area does the job. An empty well is one or two flat colours, while a drawn figure has many. I'll add CountColours(pane, area): it reads the pane's pixels through GetPixels with the pitch, clamps the area to the pane's width and height, collects the values into a set, and ends the draw even when no pixels come back. The header gets the declaration and a threshold of 8 colours, with a comment on what each side means. RunLookWindows then reports "with a figure" or "without a figure" using look->FigureRect(). That method is something the look pane has to provide, and I should confirm it does.

Edge cases: an area that reaches outside the pane is clipped by the std::max and std::min bounds. A null pixel pointer gives zero colours, which reads as no figure, and EndDraw is still called. Any golden summary line the gallery tests compare against must now expect "with a figure," right after the smith's quoted name. That expectation pins both that the appearance reaches the window and that it renders.